The link-layer classes that move frames on the port hold the whole mutable program globals object, yet they read only a few settings. Any change to the globals is visible to them mid-transfer, and they cannot be built without it. They should depend only on the link settings they read, fixed for the link's use.

Today FrameTransmitter keeps a Globals reference. SendBytes asks m_g.DumpsWanted() whether to dump, and it passes m_g.waitBeforeSend, clamped at zero, as the pacing pause. LastWriteOnTheLine turns m_g.speed into line time through LineMs. FrameReceiver and BlockAcceptance read Globals in the same way for dumps and IsReceiver. As a result the transmitter can be built only with the full Globals, and whatever edits Globals changes pacing underneath it. I mean to give these classes a const LinkConfig holding plain values: speed, waitBeforeSend, a dumpBytes bool already worked out from DumpsWanted, and role. Station copies these into its own config in TakeSettings.

A const reference keeps the call sites as cheap as they are now. Taking a value copy in each class would work too, but then Station's config and the copies could drift apart. Because DumpsWanted becomes a stored bool, its value is fixed at copy time and stays that way until the next TakeSettings. Whatever calls TakeSettings, and when it runs, still needs a look. The qMax clamp on waitBeforeSend has to stay. Tests can now build a FrameTransmitter from a bare LinkConfig and a fake clock. They should check that a negative waitBeforeSend gives zero pause, that dumps follow dumpBytes, and that LastWriteOnTheLine uses cfg.speed.